The test suite now also builds and runs on Windows. One course-window fault test cannot work there. It checks that a library file changed under the date changer is reported and left alone, and to do that it removes a file made read-only, which Windows refuses. That test should compile and run on POSIX only, so the Windows test run stays green without losing the check on Linux.

The test ALibraryFileChangedUnderTheDateChangerIsReportedAndLeftAlone in the CourseWindowFaults fixture depends on deleting a library file that is read-only. POSIX allows that because removal depends on the folder's permissions, but Windows refuses to delete a read-only file. On a Windows build the test would fail for a reason that has nothing to do with the course window. Afterward the test rewrites the library file with the "FWX TEST LIBRARY Harbour Walls" text, and that should keep working where the test runs.

I could rework the test to clear the read-only attribute before removing the file. But the scenario it pins down is specifically a read-only file going away, so I'll wrap the whole TEST_F in #ifndef _WIN32, with a comment giving the reason. That matches how the sibling date-changer and main-window tests are being guarded. The other tests in this file, such as the one for a course file gone since the list was made, stay built on every platform. This file probably needs no include changes, but I still need to check that nothing it pulls in is POSIX-only.